The test that checks `prepareExposureSeries` picks up the chosen HDR operator sets a kernel name directly on the operator dock. It bypasses the user's path of selecting an operator, so it would still pass if the dock's list and the series it feeds drifted apart. The test should select an operator through the dock's list and check the series is given that kernel.

Today the test writes `m_strCurrentOperatorKernel` on `window.m_pHDROperatorDock` directly and expects `GetCalcStateName()` to return "MP_calcPixelHDRFusion". That ties the test to a stored field and a hard-coded kernel name. It says nothing about whether the dock turns a list selection into a kernel. The dock now exposes `m_pOperatorList` and `currentOperatorKernel()`, so the honest check drives the list and reads the kernel back.

I change the current row of `m_pOperatorList` to whichever of rows 0 or 1 is not current, so the selection really changes. I block the dock's signals around that, so the main window does not react beyond what the test wants. Then I read `currentOperatorKernel()`. I assert it is non-empty, which catches a broken catalogue instead of letting a comparison of two empty strings pass. The series must report that same kernel, and `prepareExposureSeries` must still reuse the existing `first` series rather than create a new one. The test file also needs the `_QListWidgetWithContextMenu.h` include. The series is still detached and deleted at the end as before.